The main window GUI tests, and the chart list and other viewer tests next to them, repeat the same helpers by hand. Reading the colour marks of a chart list row is written out in two places. The pattern "answer the modal window that the next command opens" is copied into many tests, each with its own timer and null check. Ctrl+O with scripted open answers is repeated throughout the main window tests. Several fixture structs also rebuild the same viewer setup. Please share these through the common test support so that each test states only its intent and a fix to a helper applies everywhere.

In the main window test file, the check in TheEleventhChartIsListedButNotDrawn builds a local markColours lambda. It scrolls the row into view, grabs a 16-pixel-wide strip of the list viewport starting at x = 16, and collects the pixel colours masked to 0xFFFFFF. The chart list test file has an identical MarkColours member on ListViewer. The QuestionDialog, About box and description editor tests each call QTimer::singleShot(0, ...), fetch QApplication::activeModalWidget(), ASSERT_NE it against nullptr, and then work with the pointer. The chart list tests do the same for the description editor and the Values window. Many main window tests also set dialogs.OpenAnswers and then press Ctrl+O as two separate lines.

The cause is simply that none of this lives in the shared test support, so each file grew its own copy. I will put a free function MarkColours(QListWidget*, int) in the lumidrax::test namespace of the support source. ListViewer can keep its member as a one-line forward to it, so its callers stay as they are. I will also add WhenModalOpens, which takes a std::function<void(QWidget&)> and keeps the singleShot, activeModalWidget and ASSERT_NE inside. Passing a reference instead of a pointer lets the callers drop the null check and the arrow syntax. The steps are moved into the lambda so they outlive the call. One subtlety: an ASSERT inside a lambda returns only from that lambda. That was already the behaviour of the old copies, so moving it changes nothing for the test outcome.

I could write a pointer-taking helper that leaves the null check to callers, but that would keep the duplication I want to remove. A reference states that the window exists. The assertions that remain inside callers, such as checking that findChild returned a QPlainTextEdit or QTableWidget, stay where they are because they are specific to each test.

For Ctrl+O, the main window file's Viewer gets OpenWithCtrlO, which takes a vector of paths, moves it into OpenAnswers as the single answer, and sends the key. This is local to that struct and is not worth sharing. Once no code in that file calls QTimer directly any more, its <QTimer> include can go. The support source picks up <QTimer>, <QApplication>, <QImage> and <QListWidget>. The header needs <QSet>, <QColor> for QRgb, <functional>, and forward declarations for QWidget and PlotWidget.

The cursor and zoom fixtures each repeat the same dialogs, window and started fields, the constructor call to StartViewer with a size, and the Charts, Menus, Plot and List accessors. A ChartViewer base in the support header collects these. Plot and List are defined in the source file so the header does not need the chart page headers. The derived structs keep only their own extras and pass their sizes (1000×760 and 900×700). The benchmark's repeated plot setup gets a similar local DrawnPlot struct.

This is a test-only refactor, so the check is that every test passes exactly as before. The mark-colour expectations (red in row 1, only white in row 11), the captured titles, memo start texts and Values cells, and the dialog log counts after Ctrl+O must all come out the same. If no modal is open when the timer fires, the failure should still be reported from inside the helper.